The main window can only build the two reference links (factbook and statistics) for a country. It has no way to open the country's other pages: the large flag picture, its Olympic committee, its currency, its banknotes, its airports, and its current time. There is also no check on the form of a top-level domain a user types, and no friendly message for a handful of flags with no large picture. These pages should open from what the window shows, so they need full browser addresses and clear messages for the two cases above.

Right now this file produces only factbookLink and statisticsLink. Each joins a host constant to a path built from the FIPS code, which is trimmed and lowercased. The results have no scheme on purpose, because they match the record's extra-information fields. The new pages are different. The main window hands them straight to a browser, so they need a full address with a scheme. I don't want to change the two existing links, since their schemeless form is still what the record holds. So I'll put a small web() helper in an anonymous namespace. It puts the scheme in front of a host and a path, and every new builder goes through it. That keeps the helper out of the public interface.

Each builder gets the key it needs, and the case rules differ between them. The large flag and the currency page use the FIPS code, trimmed and lowercased. The banknote page uses the alpha-2 code, also trimmed and lowercased. The Olympic page uses the IOC code trimmed, but keeps its case. The world clock uses the alpha-2 code trimmed, with case kept. The airport page is indexed by the first letter of the country name, lowercased. If the name is empty, that letter is just empty, which is harmless. The world clock host is a live site, not an archive, because it has to show today's time. The header needs to declare the four new host constants and all the new functions.

The top-level domain lookup should accept only the ".xx" form. That means exactly three characters with a leading dot, checked on text the caller has already trimmed. The not-found message should name the typed code and give ".uk" as an example. hasLargeFlag compares the trimmed FIPS code exactly against four uppercase codes: AY, GZ, WI and WE. The caller has to trim the code, and the match is case-sensitive. Both messages use "\r\n" line breaks, like the window's other dialogs probably do.

The main window still needs wiring to call these, and that probably belongs in its link connections. Tests should pin the exact address for each builder, including the trimming and case handling. They should also cover the four codes with no large flag against an ordinary one. For the domain form, ".uk" should pass while "uk" and ".ukk" fail. Finally, they should check the exact text of both messages.